In the Help menu, "User's Guide", "Home Page" and "Donation" silently do nothing when the system has no PDF viewer or browser, or when one fails to start. To the user the menu just looks broken. Each of these commands should instead show a warning that says which item could not be opened and gives the file path or address. Tests should cover all three commands.

Today each help handler wraps its `ShellOpen` call in `RunGuarded` with a lambda that always returns an empty `Error{}`. The result of `ShellOpen` is thrown away, so a failed open never reaches the user. `RunGuarded` can only report an error the lambda hands back, so keeping it would not help. I would rather check the return value directly, following the ShellExecute convention that anything above 32 is success. On failure I show an exclamation box containing "を開けませんでした" and the target, using one shared helper for all three menu items. The guide path keeps its quoting. The existing missing-guide check with `FileExists` still runs first, so that case keeps its own message. The donation command still shows its informational box before trying to open, so a failure there produces a second box. The `guarded_steps` include is then no longer needed.

The test is data-driven over the three commands. It creates a `guide.pdf` in a temporary program folder so that the guide command gets past `FileExists`. It installs a shell-open backend that returns false, which probably maps to a failing code. It then triggers the menu action and checks the last shown message: the icon is Exclamation, the text contains the failure phrase, and the text contains the target. Checking the last message matters because of the donation's extra box. The test also resets the program folder at the end.